Totals of a document can only be computed from lines copied into owned strings. Statistics read stored documents by the hundred thousand, and copying every cell just to add up totals is slow. Totals should be computable straight from cells read in place, with the same results.

Today litLigne takes a LigneDocument, an array of seven QStrings, and sommesDocument only accepts a vector of them. A block read in place yields CellulesLues, an array of seven QStringViews, so it cannot reach the totals without first rebuilding owned strings. The parsing in litLigne only needs to index the cells by column and hand each to litNombre, which already takes a QStringView. So I make litLigne a template over the cell container, and I wrap each cell in QStringView so that both QString and QStringView cells go through the same call. A second function duplicating the arithmetic would drift from the first.

Then I add a sommesDocument overload taking a span of const CellulesLues, feeding bases with a no-op callback, and declare it next to the existing one in the header. bases itself probably needs to accept any range of line types. That needs checking, along with the other cell reads in litLigne. A test should check that the same lines, given as owned strings and as views, give identical Sommes in both TTC and HT modes, including empty and unparsable quantities.